The item table's cells now hold AnsiText rather than std::string, but the group-deleting tests still compare the Group column against vectors of std::string. These tests should state their expectations in the same text type the table uses, so they keep building and checking the real cell values as the codebase moves off raw strings. The tests that check how items follow their group after a delete, or stay put when the delete is refused, must keep saying exactly what they say now.

The tests in GroupDeleting read the Group column back through columnCells and compare it to a std::vector<std::string> built from literals like "1" and "2". Elsewhere the table's cells are now AnsiText: renumberItems writes AnsiText::number into ColGroup, and cell() hands back AnsiText, which other tests compare against AnsiText vectors. So columnCells probably returns std::vector<AnsiText> now, and a std::vector<std::string> on the other side of EXPECT_EQ no longer matches its type.

I could convert the actual cells back to bytes before comparing. But that would make the tests check a conversion rather than the table itself. It is simpler to build the expected vectors as std::vector<AnsiText> from the same literals. AnsiText builds from string literals, as the other tests already rely on, and comparing vectors of it uses its own equality. The values stay the same in all three places: {"1","2"} when another program's list is taken or the write is refused, and {"0","1","0","2","6","x"} in ItemsFollowTheirGroup. The "x" row matters because it pins that a cell that does not parse as a number is left alone. In ItemsFollowTheirGroup the shorter expectation now fits on one line, so I join it.

Nothing else in this file seems to need touching. The GroupList values and takeStoredGroups calls stay as they are. I should still check that columnCells's declaration does return AnsiText.